When fittemplate cannot fit a scan, it often leaves the user guessing why. If the scan's landmarks are listed in the wrong order, for example with the two tragi swapped, the user gets only a bare "The fit failed" refusal. A scan saved in metres or centimetres fails the same way, or worse. The tool should still refuse, write no output and exit with status 255. But the message should say what is probably wrong: which landmark order fits much better, or that the scan is the size of a head in another unit and must be in millimetres.

Today, when the rigid alignment leaves too little of the template on the scan, AlignScan refuses with "The fit failed: only N% of the template found the scan after the rigid alignment" and nothing more. The two most common user mistakes both end up here or somewhere equally vague: landmarks clicked in the wrong order, and a scan exported in metres or centimetres. The refusal is right, but it does not point at the cause, so people cannot fix their input.

The unit check belongs in ReadInputs, right after the scan is read and before the landmark files are read, so it wins over any later failure. The rule is on the largest extent along an axis. Below 1.0 the scan is taken to be a head in metres, below 50.0 a head in centimetres. The message starts "Cannot fit scan <name>: it is <extent> across, the size of a head in <unit>; the scan must be in millimetres". I refuse rather than rescale silently. A guessed unit that turns out wrong would give a plausible-looking but wrong fit, which is worse for measurements than a clear refusal the user can act on.

For landmarks, the hint is only appended when the alignment already failed, so good fits pay nothing. If BetterLandmarkOrder finds an order that fits much better, the hint lists it, 1-based. A single swap is also put into words, with the tragus case named explicitly. Otherwise the hint names the landmark that lies farthest off when the landmarks are fitted alone, with its residual in mm.

This test file needs two kinds of change. The first is to a refused-inputs fixture. The "box" that stands for a scan of something else is now a 5-unit square at the origin. Under the new rule that square would be refused as a head in centimetres. The refused-inputs test probably expects a different refusal for it, so I keep its intent by making the square head-sized, 200 across, and moving it to around (1000, 1000, 1000), far from any head. That way it still reaches the alignment and fails there.

The second is a new test that pins both hints. For the order hint, I take the sample's rawscan_landmarks.crv and assert it has exactly 5 rows. I swap the second and third rows, which are the tragi in the recommended order, and run fittemplate with the swapped file. I expect status 255 and no fitted.vtk. The output must contain "the scan's landmarks fit much better in the order 1 3 2 4 5 (the patient's right and left tragus swapped)" followed by a newline, which also pins that the hint ends the message.

For units, I read the template itself, scale every point by 0.001 and by 0.01, and write it as small.vtk. The template is probably head-sized in millimetres, so the scaled copies should fall under the two thresholds. Each run must exit 255. The output must begin with "Cannot fit scan small.vtk: it is " and contain "the size of a head in metres" or "centimetres" followed by "; the scan must be in millimetres". I leave the extent number itself unasserted, since its formatting belongs to NumberText and only the wording matters here.